scipy's ARFF reader takes the quoting of the first data row as the rule for every row. Today the exporter quotes only the tags that need quotes, such as one with a blank inside or a bare '?'. When the first row's tag is bare and a later row's tag is quoted, scipy refuses the quoted tag or misreads it. We want exported class tags that scipy reads correctly whatever order the rows come in. The other readers must keep reading the same names. A single tag that needs quotes should no longer make the file unreadable to scipy.

The ARFF filer quotes a tag only when a reader could not take it bare. Such a tag holds a comma, quote, backslash, '%', a brace or an inner blank, or is nothing but blanks, or is '?'. Every other tag goes out bare, in the class line and in the rows alike. scipy decides the quoting from the first row and applies it to every row. So a file whose first row carries a bare tag and whose later rows carry quoted ones reads wrongly in scipy. The readme-table test records this: for the tag "v w" the scipy column is "!", where the other readers give "v w". The real-readers test gets by only because its first row happens to hold a quoted tag, and its comment says so.

I could try quoting just enough to satisfy scipy, for instance quoting the first row's tag whenever any later tag is quoted. That still depends on row order and tangles the class line with the data. The simpler rule is all or nothing. If any tag needs quotes, every tag is quoted, both in the @ATTRIBUTE class line and in every data row. If none needs them, all stay bare as today. Quoting a plain word such as 'yes' costs nothing for a reader that handles quotes. Blanks at a tag's edges still stay outside the quotes, so " no\t" still becomes 'no'. The header comment in the filer gets one sentence stating this rule.

In the filer's own tests, the {"x y","z"} case now expects {'x y','z'} and the row 1,'z'. The five-tag case with "?" expects every tag quoted in both places. In this file, the real-readers test has to exercise the new guarantee rather than a lucky order. I replace its '?' tag with "virginica", which is the first row's tag since that row's mask is 0:0:1. The first row's tag then needs no quotes but must carry them because "Iris setosa" and "ver,si%co" need them. The expected tags become Iris setosa, ver,si%co and virginica. The comment there changes to say this.

In the readme table, scipy's entry for "v w" turns from refusal to "v w". I add a row for the '?' tag, which every reader including scipy should read back as "?". Both rows keep the trailing false flag. I should check what that flag controls in the harness, since its meaning is not obvious from the table alone. I also still need to check that no other exporter test assumed bare tags next to a quoted one.